Pressing F1 on a form does nothing today; only message boxes offer help. Users want F1 to open the help topic belonging to the focused field or its form, taken from the program's help file, so context help behaves as it did in the old application.

At present the header offers help-file setup, uInitHelpFile, and uInstallMessageBoxHelp, which each program's start-up calls on its own. Nothing gives a widget a help context number, and nothing reacts to F1 outside message boxes. I want a per-widget number stored as a "HelpContextID" property, with setter and getter functions. Lookup walks from the focused widget up through its parents and stops at the window, so a field can inherit its form's topic, and 0 means none. An application-wide event filter catches plain F1, with no modifiers. It opens the topic in window type "Main" only when there is both a number and a help file; otherwise it lets the key pass. I put the installs inside uInitHelpFile so neither program has to remember them, and guard against a second install.

The tests should pin down four things. A field without a number gets the form's number. A field with its own number gets that number. Shift+F1 opens nothing. Installing twice must still give one call, not two. The help-file test probably also needs a real language database, since uInitHelpFile now does more. The callers that invoke uInstallMessageBoxHelp themselves need a look.